The forced-mate search generates the opponent's legal replies twice after every checking move that does not mate at once: once to test for checkmate and again to walk the replies. That duplicated work slows the mate search for no gain. Replies should be generated once per position, with exactly the same verdicts as now: mates found, stalemates never counted as mates.

Today ForceMat makes each candidate move. If it gives check, it calls Mate(), which fills ListeCoups at the current ply with legal moves and reports mate when the list is empty and the king is in check. When that fails and Coups > 1, ForceMat fills the same list again to walk the replies. So a checking move that does not mate, when Coups > 1, costs two full legal-move generations. Mate() also re-tests RoiEchec, which the caller has just tested. I'll compute the check once into Echec. I'll generate replies only when there is check or more moves remain, and read the empty case directly: no replies means mate if in check and stalemate otherwise. When replies exist, the move can only succeed if Coups > 1 and every reply loses. Mate() then has no callers, so I'll remove it and its declaration in the class header.

The cases must come out as before. Mate with moves to spare still succeeds because the reply loop runs zero times. Stalemate fails at any depth. A non-mating check with Coups == 1 fails. A quiet move with Coups == 1 skips generation entirely, as the short-circuit did before. Tests should cover a mate in one, a position where the obvious move stalemates, and a mate in two whose key move is a check. They should confirm that the root's chosen move is unchanged and that the node counts do not grow.